Every bitmap that spills to disk gets a brand-new unlinked temporary file, and every such file is closed as soon as its bitmap goes. Workloads that free one large disk-backed bitmap and at once allocate another of about the same size, such as a rotation swapping its result for the old pixels, pay twice. The system discards the old file's cached blocks and then reserves and clears fresh ones. A disk buffer let go should briefly serve the next one of a similar size, as freed pixel blocks already do. The amount kept needs a sensible default, can be changed or released on demand, and a forked child must never end up using its parent's files.

Today `TIEDiskBuffer::Create` always calls `CreateTempFile`, reserves `RowLen * Rows` bytes up front and hands the descriptor to a new buffer. The destructor unmaps everything and closes the descriptor. When the file is at least `kBackgroundCloseBytes`, the close runs on a detached thread, because dropping a large file's cached pages takes a while. That hides the cost of the close, but nothing is reused. The next buffer of nearly the same size makes its own file, so the system clears fresh pages while it throws the old ones away.

Pixel blocks already solve this with a keeper, and I want disk files to work the same way. I'll use the generic keeper from ie_kept.h, which probably also backs the pixel blocks, rather than writing a second pool. Its items carry an opaque handle, a length and a birth time. It takes a disposer, and I make that disposer the close logic lifted out of the destructor into a free `CloseFile`. That way, a file the keeper evicts or trims still gets the background close when it is large. The pool is a function-local static that is never deleted, so it survives until exit. Its default limit is the smaller of 1 GiB and an eighth of `IEUsableMemory()`, because the kept pages sit in the cache. I also pass a small count, 4, whose exact meaning in the keeper still needs a look. The caller can set the limit, read the bytes kept, or release them all through three public functions mirroring the pixel-memory ones.

In `Create`, I first try to take a kept file between `total` and `total + total / 4` bytes long, so a slightly larger file can serve. That means a buffer's file can now be longer than its rows. The buffer has to remember the reserved length in a new `fFileBytes`, so that keeping it again offers the whole file. It also needs `fBorn`, carried over from the kept item rather than reset, so age always counts from when the file was made. The constructor gains both parameters, and the header changes with it. A reused file holds the previous owner's bytes. I'll say in the header comment that the contents are stale, as with new memory, rather than pay to clear them.

In the destructor, I keep the file only if it is younger than `kKeepFilesFor`, 15 seconds. A file in use for long will have had its dirty pages written back to disk, which removes most of the benefit. A file let go within seconds has probably never been written out. Older files go straight to `CloseFile`. Since the birth time survives reuse, a file passed from buffer to buffer still ages out.

Fork is the awkward edge. A child inherits the descriptors, so taking a parent's kept file would put both processes on the same pages. I expect the keeper to drop inherited items in a child, but I need to confirm that before relying on it. Nothing in this file guards against it.

The test should allocate a 1000×400 24-bit bitmap forced to disk and free it. It then checks that 1,200,000 bytes are kept. After that it forks, and the child waits on a pipe before filling its own 390-row disk bitmap with 0xAA. The parent allocates a 390-row bitmap, which should take the kept file and leave zero bytes kept, and fills it with 0x55. It then lets the child run, waits for a clean exit and checks that not one byte of its own buffer changed.